Several of the qbtool command-line test files each carry their own copy of the same machinery. Each has a small result struct holding output and exit status, a loop that pipes a shell command and collects its output, and, in the render tests, a fixture that builds a temporary directory, points QUILLBARROW_REGISTRY at a private registry and locates the data directory. These copies have already drifted: one returns a bare string with an out-parameter, and one reads stderr separately. I want a single shared way to run qbtool in an isolated session that all these tests use, with every test keeping exactly what it checks now.

The render test file defines its own `Outcome` with `output` and `status`, plus a `run` that opens a pipe with `popen` and reads 4096-byte chunks until `fread` returns zero. `run` then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or gives -1. The `RenderCommand` fixture derives straight from `::testing::Test` and holds a `qb::test::TempDir dir`. Its `qbtool` method prefixes the command with `QUILLBARROW_REGISTRY=<dir>/registry.db`, appends `2>&1`, and its `data()` returns the bare data path. Every call site therefore writes its subcommand followed by `" --data-dir " + data()`, as in `"render --data-dir " + data()`. The same pipe loop appears again in the server test file, in the golden-output helper `runQbtool`, and in the test file that captures stderr into a separate file.

I plan to move the result type and `run` into a shared test header, `qbtool_session.h`, under `qb::test`. I will also add a `QbtoolSession` fixture base that owns the temporary directory and provides `qbtool` and `data()`. `RenderCommand` then derives from `qb::test::QbtoolSession` and keeps only its `SetUp` and the `weekday` helper. Its own `run`, `Outcome`, `kQbtool`, `qbtool`, `data` and `dir` members go away, and a `using qb::test::Outcome` keeps the test bodies readable. The tests still use `dir` directly, for the CSV and for `graph.png`, so the base has to expose it as a protected member.

One thing to settle is what `data()` returns. The stderr-capturing test file already returns `" --data-dir " + path`, leading space included. I will make the shared one match, so call sites become `"render" + data() + " TSTASX ..."`. I have to be careful here: one missing space produces a command like `renderTSTASX` or glues the flag onto the previous word. So I will rewrite every call in this file to the new form, including the ones in `SetUp`, the error-status checks, and the gann and graph-pointer cases.

A purely local tidy-up would leave the duplication spread across files. Keeping `run` as a free function, not only a fixture method, matters for the other callers. The golden helper needs no registry and quotes the binary path itself. The server tests keep their own `kQbtool` and `kQbserver`. The stderr-separating fixture builds its own redirection and then reads the file with an `ifstream`. For that reason its result type has a third member, `errors`, between `output` and `status`. I still need to check that this file's local `Outcome` is declared with that field order, or that the shared one matches it. The brace initialiser `{output, errors, status}` depends on that order.

The shared `run` has to behave exactly like the removed copies. If `popen` fails it returns a default `Outcome` with status -1. The old golden helper returned the raw `pclose` value, compared it against 0, and added an `EXPECT_NE(pipe, nullptr)`. Moving it to the decoded exit status still treats success as 0, which is fine, but the explicit null-pipe expectation is lost. A failed pipe now shows up as status -1, and the status check catches that. The render fixture's `qbtool` must keep `2>&1`, because several assertions look for diagnostics in `output`. Examples are the "built without the GUI" skip and the gann "error: TrGann" line.

No new tests are needed. The existing expectations are the check, since none of the expected strings or status codes change. Exit codes 0, 1 and 2 for the render, lights, graph-pointer and gann commands should still match. So should the exact gann output, the `lights` output length of 23, and the graph-pointer transcript. If any of them moves, the refactor has altered a command line, most likely a lost space around `data()`.